"Save SAP file" works out its output path by driving a hidden scratch edit box through the window interface. Every window, including the plain one used by the command-line converter and the tests, has to mimic an edit box's text and selection just to build a file name. The path should be derived directly, so windows only provide real controls.

Today the window interface has four scratch methods: setScratchText, setScratchSelection, replaceScratchSelection and scratchText. PlainWindow backs them with a `scratch` string and `selectionStart`/`selectionLength`. TSW backs them with Edit4 and needs `characterAt` to map byte positions of the 8-bit path onto QString characters, clamping the selection as an edit box would. That is a lot of fragile machinery for string surgery on a path.

I'll drop the four methods from the interface, from PlainWindow and its state, from TSW's declarations and definitions, and delete `characterAt`. The save code that called them must then compute the path on plain byte strings, probably with helpers from paths.h. PlainWindow's .cpp definitions of these methods need removing as well. I'm also taking `defaultPlayerFolders` out of this header, since player lookup belongs with players.h, which the Qt window now includes. Any caller of it needs checking.

A test should pin the derived save path for ordinary names and for paths containing multibyte characters. It should also cover selection bounds past the text end, which the edit box used to clamp, so that the results match the old behaviour.